The test where two embedded editors in one host window each take the keyboard for their own name field spells out the same steps twice, once per editor. Those steps are opening the save popup, clicking into the name field, checking that the editor takes the keyboard, selecting all, typing, and waiting for the text. The copies can drift apart unnoticed. I want the test to state that user action once and run it for each editor, so both editors are certainly exercised the same way. Its checks must stay the same.

Today the test takes both `firstField` and `secondField` up front. It then repeats, almost line for line, the sequence `click` on the save button, wait for `popup.isVisible()`, `click` on the field, `expectEditorTakesTheKeyboard`, `pressKey (XK_a, true)`, `type`, and a wait that the field's text equals the typed name. Only the editor and the string differ. I'll fold that into a local lambda taking the `EmbeddedEditor&` and the name, capturing `this` for `click`, `user` and the expectation helper, and call it for "one" and then "two". A helper function in the fixture is the other option. But the sequence is only used here and reads best next to the comment describing what the user does, so a lambda fits. The lambda looks the field up from the editor itself, so `secondField` is no longer needed. `firstField` stays, because the later `EXPECT_EQ` checks that typing into the second editor left the first's text at "one".

One edge case needs care. `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. If the first editor's step fails, the test still records the failure, but it goes on to the second call instead of stopping there. I accept that: the failure is still reported, and the messages still print the field's text. The lambda must return void for the assertions to compile. The behaviour the test pins down stays the same: each editor takes the keyboard for its own field, and neither disturbs the other's text.